Cash-book entries get their "BK-…" number by simply incrementing the year's counter, with no limit check. A counter that already stands at the largest value, which only a hand-edited data file can produce, would overflow and could repeat numbers. The same happens for the registration-fee payment, which also writes a cash entry. Receipts already refuse with an error in this case. Cash entries should refuse the same way, with an internal error and nothing recorded, and never hand out a repeated or wrapped number.

Today `catatKas` assigns an id, then does `++s.seq["kas" + k.ta]` and formats the result into the number. Nothing stops the counter at its maximum, so a counter at INT64_MAX wraps (signed overflow) and the ledger could get a number it already holds. The receipt path in hPayment had its own inline INT64_MAX check. The PPDB and tabungan series had the same unguarded increment as cash. Rather than copy that inline check into every series, I'm giving the store one number-drawing helper, `s.nomor(key)`. It returns an empty optional when the series is exhausted and the next number otherwise (probably by incrementing the counter, which still needs a look). Every series then draws through it.

For cash the question is how `catatKas` reports the refusal, since it returns a reference into `s.kas`. Throwing would be out of step with the rest of the handlers, which return a Reply. So I'm switching it to return a `const Kas*` that is null on exhaustion. I'm also drawing the number before `s.id()`, so a refused entry doesn't take an id first. Nothing is pushed on failure, and the frame's roll-back covers the rest. Both callers have to change. hKas returns `internal(kNomorKasHabis)` and then works through the pointer. hPpdbBayar checks the result before its audit line, with the same shared message.

A test should set the current year's kas counter to INT64_MAX and post a cash entry. It should expect the internal error, no new record and the counter left unchanged. It should do the same for the PPDB fee payment. A normal entry should still get the next number in the BK format.